The soak test still drives the old interfaces. It stops the main window's timer, calls the window's pollOnce directly, and reaches for the configuration dialog's chkEnable and chkWErr3 arrays. The polling clock and the dialog's box names have since moved on, so the soak no longer matches the code it exercises. It should keep stressing the same paths through the current entry points.

Right now Soak::start stops machine.w().timer(), and each step advances machine.sim.now and then calls machine.w().pollOnce() itself. The random toggling picks config.chkEnable or config.chkWErr3. The configuration dialog now exposes monitoredBoxes, warnAtOnceBoxes, warnAfterThreeBoxes and beepBoxes. Its test checks the clock with rig.s().clock(), which suggests the polling clock now belongs to the s() side, not the window. So I stop machine.s().clock() in start. For each step I call machine.tick(), which is probably the harness's way of running one poll through the real path. Calling a window method directly is the other option, but it would bypass whatever now owns polling.

The box choice stays the same: with pick(3), two times in three it is the monitored box and otherwise the warn-after-three box. Only the names change. The invariants the soak asserts do not need to change, but I should check that tick() does not also advance sim.now, so time is not counted twice.